Saving a file atomically has two gaps the tests do not catch. If the existing file has group or other write bits, the replacement can come back with fewer permissions, because those bits are the ones a normal umask removes from new files. If the save path is a symbolic link, the real target should be rewritten and the link kept.

The current permission test sets the file to 0640 and checks it afterwards. Those bits pass through the usual 022 umask unchanged, so the test would still pass if WriteFileAtomically just created the temporary file with the old mode and let the umask trim it. To make the test able to fail, I use 0662, whose group and others write bits a 022 umask strips. I also set the umask to 022 explicitly with ::umask around the call and restore it afterwards, so the result does not depend on the environment running the tests. The implementation probably needs an explicit fchmod or chmod to the original mode rather than relying on the open call's mode argument. That part still needs a look.

For symlinks, renaming a temporary file over the path itself would replace the link with a regular file and leave the target stale. The new test links link.dat to real.dat and saves through the link. It then checks three things: link.dat is still a symlink, real.dat holds the new content, and the directory lists only those two entries, so no temporary file is left behind. The implementation probably has to resolve the link and write beside the target. Relative link targets are the edge case to get right, because a relative target resolves from the link's own directory.